The request log records every URI in full. Pages that load data: addresses can write megabytes of payload into it per request, which bloats the file and makes it hard to read. A data: address should be logged only up to its payload, and other addresses unchanged.

Today `log_request` appends the whole result of `webkit_uri_request_get_uri` with `%s`, under `log_lock`, whenever a log path is set. An inlined image or font arrives as a data: URI whose encoded payload follows the first comma, so that is where the bloat comes from. I keep the scheme and media-type header, which still show what was loaded, and drop everything from the comma onward. I do this by wrapping the URI in a `std::string_view` and taking `substr(0, uri.find(','))` when it starts with "data:". I considered a fixed length cap, but it would also cut long ordinary URLs and still keep some payload.

A `string_view` slice is not null-terminated, so the print switches to `%.*s` with an explicit length cast to int. If a data: URI has no comma, `find` returns npos and the whole URI is still logged. The prefix check is case-sensitive, so an uppercase "DATA:" is not cut. The file probably needs `<string_view>` and C++20 for `starts_with`. A test should cover three cases: a data: URI logs only its header, an http URI logs unchanged, and a data: URI without a comma logs whole.